Include paths like "dialogs/about_window.h" or "app/window_dpi.h" are ambiguous: the Win32 and Qt/Linux builds each have headers under the same relative names, next to shared platform-neutral code. Includes should say plainly whether a header is shared, Linux-only or Win32-only.

This Qt dialog test reaches its headers through bare paths such as "dialogs/about_window.h", "dialogs/settings_window.h", "widgets/qt_text.h" and "app/product.h". The Win32 sources use the same "dialogs/about_window.h" name for a different implementation. So which file a path resolves to depends on include search order, which is fragile and hides what is shared. The sources are being sorted into core, linux and win32 trees. In this test, product.h, about_texts.h and dialog_texts.h are shared, so they move to core/. about_layout, about_window, settings_window, qt_text and ui_fonts are Qt-specific, so they move to linux/. The test's local "dialog_test_support.h" keeps its plain name.

I prefer explicit prefixes over per-target include directories, which would keep the ambiguity. After the renames the includes need re-sorting into alphabetical order. Every other file that includes these headers has to change along with this one, including the Win32 tests. The build's include roots probably need a look too. There is no behaviour change, so the real check is that both platform builds still compile and the existing dialog tests still pass.